The end-to-end test fixtures each build their own temporary folders. Some use QTemporaryDir with hand-written name templates, while the core tests have a private TempDir class. Folder listing and path joining are also written out again in several test files. I want one shared way for tests to get a fresh, self-removing folder and to build file paths inside it, so that every test behaves the same and the copies stop drifting apart.

This fixture keeps a QTemporaryDir built from QDir::tempPath() plus "/vellumo-e2e-XXXXXX". It changes the working directory to Dir.path() so that "NewMail.wav" is found, and its Path helper glues Dir.path().toStdString() to "/" and the name. The kill tests repeat the same pattern, and the core tests carry their own mkdtemp-based TempDir. I'm moving that core TempDir into the shared test support as testfiles::TempDir, which takes a name prefix. Then this fixture can hold testfiles::TempDir Dir{"vellumo-e2e"}, and Path() becomes Dir.File(Name). The one place that needs a QString is QDir::setCurrent, so there I convert with QString::fromStdString(Dir.Path()).

After that the QTemporaryDir include is not needed. I still need QDir for currentPath and setCurrent, so I include <QDir> directly instead of counting on it coming in through QTemporaryDir. The other fixtures change the same way, and their folder-name listing moves to a shared helper. The folder has to stay alive for the whole fixture and be removed afterwards. The existing tests, including the working-directory sound file, should keep passing unchanged.